The tool's commands carry a description of how each one is invoked: its name, positional arguments, summary, details and options. Everywhere that description is passed around or stored, it goes by the generic name "spec". In a tool that deals with sequence, alignment and chromatogram files, models and formats, that word says little about what it holds. A reader of the command table, the argument parser or the help printer has to look up the type to learn it is the command-line usage. I want the field and parameters named for what they are, with no change to parsing, help text, error messages or exit codes.

Today each Command holds a CommandSpec in a member called spec alongside its run function. The main entry point reads command->spec.name to pick the command and to label usage errors and the JSON failure object. It reads spec.arguments and spec.summary for the top-level command list, and passes the whole thing to parseArguments and printCommandHelp. Inside the argument code, findOption, parseArguments and printCommandHelp all take it as a parameter named spec. None of that is wrong in behaviour. The problem is only that "spec" is vague here and could be read as a format or model specification.

I will rename the member and the parameters to usage, which states plainly that this is the command-line usage description. I am keeping the type name CommandSpec. Renaming the type would ripple into every command definition and header for little gain, and "CommandSpec" is already qualified enough by its first word. The bare member name is what reads ambiguously at call sites like command->spec.name. So the change touches the Command struct, the declarations of parseArguments and printCommandHelp, their definitions and findOption, and every access in main and printUsage. The parameter rename in declarations is cosmetic, but I will keep declaration and definition matching.

Nothing in the logic moves. findOption still searches the command's own options before kCommonOptions. parseArguments still skips the positional count check when help is given, and still reports the first extra positional at index maxPositional. printCommandHelp prints the same lines in the same order. Where each command's Command object is defined still needs a look. Positional aggregate initialisation is unaffected by a member rename, but any designated initialiser written as .spec, or any other code reaching into command->spec, would stop compiling and must be updated too.

Since this is a rename, the compiler is the main check: any missed reference to the old member fails the build. Beyond that, tests should pin down that the observable output is identical. That means the top-level usage listing, one command's --help text, the unknown-option, missing-argument and unexpected-argument messages with exit status 2, and the "command" field in the JSON failure object.